The benchmarks for the CRC and frame search still call them the old way, with a raw pointer plus a count, and with address and function passed as bare ints in an order that is easy to swap. Since those routines now take a byte view and distinct address and function types, the benchmarks no longer build. They need to be brought in line so they compile and keep measuring the same work.

BM_CalcCrc16 fills a byte vector and hashes it by passing bytes.data() and an int16_t count. BM_FindFrameWorstCase fills a ReceiveBuffer with kAddressAndFunction, first checks that FindFrame finds nothing so the run really is the worst case, then times the same call. FindFrame now takes a span, a SlaveAddress and a FunctionCode, in that order, before the length. CalcCrc16 is now called with a span everywhere else too. The old pointer calls therefore fail to compile. The old FindFrame call also put function before address, which is the exact mix-up the new types are there to catch.

For the CRC benchmark I pass a span of the vector cut to `count`, so the byte count stays what SetBytesProcessed reports. For FindFrame I pass the whole buffer, since `count` is its full size. I wrap kAddressAndFunction in both wrapper types. Both values are the same, so the order swap changes nothing here. I keep `count` because the throughput math needs it. The early SkipWithError guard still has to hold: FindFrame must return -1 on a buffer where every byte matches address and function but no CRC fits. The benchmark reports this itself if it ever stops being true.